"Shrani PDF" and "Pošlji po e-pošti" build the PDF from whatever the editor currently holds, even when the invoice is new or changed and never saved. A customer can then get a numbered PDF that differs from what is stored. A PDF should only ever reflect the invoice as stored.

Right now writePdf() calls writeDocument() and converts whatever the editor holds. The only save path is save(), which writes the invoice and then calls accept(), so it closes the window. I can't simply call save() before exporting, because the dialog would close under the user. So I'm splitting it. A private store() does the writing, sets Mode to 1, records OriginalNumber and clears Modified. That way the editor keeps editing the row it just wrote, and a second save doesn't insert it again. save() becomes store() followed by accept().

A second helper, ensureStored(), commits the grid edit. If the editor is in Mode 1 and not Modified, it returns true. Otherwise it asks PdfMessages::SaveFirst and stores. writeDocument() runs askUnifiedReport(), which can change the invoice, so writePdf() loops until nothing is Modified. Tests should check that No leaves no row and no PDF, and that Yes adds the row with the next number, advances the counter and leaves the window open in Mode 1.